The flood limits are private to the implementation: how many bytes one dispatch reads, how many messages may wait, and how much buffer is kept afterwards. Callers watching the connection stats cannot check the numbers against anything. The header should publish those bounds so users and tests can rely on them.

The implementation file defines kPumpBytes (256 KiB), kMaxQueuedMessages (8192) and kKeptBufferBytes (1 MiB) as file-local constexpr values. The header next to SimConnectionStats only describes the flood guarantee in words ("fixed bounds", "gives the storage it grew back"). So anyone reading queuedMessages or peakQueuedMessages has no number to compare against except a copy. I will move the values into the header as public inline constexpr SIM_PUMP_BYTES, SIM_MAX_QUEUED_MESSAGES and SIM_KEPT_BUFFER_BYTES. I will document them in the existing comment: one dispatch takes in at most SIM_PUMP_BYTES, with at most one read past that; nothing is taken in while SIM_MAX_QUEUED_MESSAGES wait; and the receive and send buffers keep at most SIM_KEPT_BUFFER_BYTES after a flood.

I could duplicate the literals, but keeping the k* names as aliases of the public constants leaves one source of truth. The implementation's uses of them then stay unchanged. Its comment gets trimmed so it does not restate the header. The values stay exactly the same, so behaviour does not change. A test should flood the connection and check that peakQueuedMessages stays bounded by these constants. The check needs the slack of one read's worth of messages, because the last read may go past the limit.